The web page and the Node host learn the game's limits by asking for them, but the longest typed line the game reads is not among them. That cap lives only inside the stdio line reader. The hosts should get it from the game, so they truncate long lines exactly as the game does.

Today webLimits answers with four numbers separated by spaces: LONGEST_SAVE_NAME, LARGEST_SAVE_FILE, sizeof(GameState) and Session::HISTORY_KEPT. The cap on a typed line is a private LONGEST_LINE of 4096 in the stdio input code, which keeps that many bytes of a longer line and drops the rest. The readline setup also calls stifle_history(20) by hand instead of using HISTORY_KEPT. I'll move the constant into the line-source header as LONGEST_TYPED_LINE so that every source and webLimits share it. I'll also have the terminal's history follow Session::HISTORY_KEPT, which means the input file has to include session.h.

I'll put the new value at the end of the string, which leaves the existing positions unchanged for any reader that parses them by index. The JavaScript that splits this answer probably still needs updating to read a fifth field, so I'll check it. A test should check that webLimits returns five fields and that the last one equals LONGEST_TYPED_LINE.